camt documents often contain batch entries: one booked entry that covers several individual payments, each with its own details. Python users can read statements and transactions as Arrow tables. The payments inside a batch entry are not available in any tabular form, so anyone reconciling batch bookings has to rebuild them by hand. I want a third Arrow-readable table on the parsed document, reached as `transaction_details_table()` and returning a `TransactionDetailsTable`. It should have one row per payment. Each row should link back to its entry through the statement's columns, the entry's position and its transaction id, and the payment's details should be a map. The table should work with pyarrow, polars and DuckDB in the same way the existing tables do.

Right now this file defines a single Python type, `tallyfold.StatementsTable`. A `TableObject` holds only an owned pointer to a `shared_ptr<const StatementDocument>`, and `table_stream` always calls `arrow_stream(*document, ArrowTable::Statements)`. `new_statements_table` does all of the work inline: it allocates through the type's `Py_tp_alloc` slot, releases the unique_ptr into `document` once the allocation succeeds, and returns. The core is gaining an `ArrowTable::TransactionDetails` variant with its own shape, which has the statement columns, `transaction_index`, `transaction_id`, `detail_index` and a `details` map. So Python needs a class that streams that table.

The obvious shortcut is to copy the whole type: a second object struct, a second stream function and a second constructor. I would rather store the table kind inside the object. `TableObject` gains an `ArrowTable table` member, and `table_stream` passes `object->table` through to `arrow_stream`. With that, the method table and `table_dealloc` can be shared by both types. Only the docstring and the type name need to differ, so I add a `kDetailsTableSlots` array and a `kDetailsTableSpec` named `tallyfold.TransactionDetailsTable`. It uses the same flags as the existing spec: instantiation is disallowed and the type is immutable. I keep these as two separate Python classes instead of one generic class because users will want `isinstance` checks and readable names, and the module exposes both names.

The allocation logic moves into a `new_table(type_object, document, table)` helper, and both constructors call it. It must still return nullptr when the type could not be created. The type getter can fail and return null, so that check stays. The order also has to be preserved. The owned pointer is created before the allocation, so a failed alloc frees it through the unique_ptr, and it is released only after `self` exists. `table` is a plain enum assigned after alloc, and `tp_alloc` zero-fills the object, so nothing is left uninitialised. `transaction_details_table_type` mirrors the statements getter: a function-static that is created lazily and held for the whole process.

The generic wording matters a little. The `__arrow_c_stream__` docstring is shared, so it should say "the table" instead of "the statements table". The internal error message in `table_stream` likewise stops mentioning StatementsTable.

Several other places have to change with this. The header declares the two new functions, and the module init registers `TransactionDetailsTable` next to `StatementsTable`, outside `__all__`. The document type needs a `transaction_details_table()` method, and the core stream state needs to dispatch on the new shape and walk the details. That walking probably depends on the `detail` cursor and on an `ids_for` helper, so that rows spanning batches reuse the computed transaction ids. That code needs its own careful look. For MT input the table is empty, as the enum's documentation says.

Tests should check the following. `pyarrow.table(doc.transaction_details_table())` should have exactly the documented column names and types, and `details` should be a map of string to string. On a camt batch, the row count should equal the total number of TxDtls, `transaction_index` should match the entry's position in the transactions table, and `detail_index` should count up within each entry. An MT document should produce zero rows with the same schema. Both classes should refuse direct instantiation. The statements table should stream unchanged. A table object should also keep working after the document object it came from has been dropped, since it holds its own shared_ptr.